The scale settings window has no way to set how long the weight field keeps showing the last weight when no whole frame arrives, or how long a polled terminal is given to answer. Both are fixed today. On a slow or noisy line this makes the display drop to the no-data mark too early, or makes polling give up too soon. The service engineer needs both values on that window, within sensible limits. They should be saved with the other scale settings when the window closes, but kept per workplace and not in the shared settings.

Right now the scale settings window loads and saves only text fields and radio/check boxes from the shared Settings. These are the auto-mode minimum, fluctuation, poll period, weight unit and caption. It puts the text fields into a ScaleSettingsInput and passes that to checkScaleSettings and then saveScaleSettings. The hold time and reply timeout now live in OperatorSettings, the per-workplace file. Each has a getter and a setter that clamp it, between 0 and MaxHoldMs for the hold, and between MinReplyMs and MaxReplyMs for the reply. ScaleSettingsInput has gained holdTimeMs and replyTimeoutMs, and -1 means "leave as is". saveScaleSettings already writes the workplace file only when a value actually changes. So the window only has to present the two values and pass them along.

I'll use QSpinBox, not another QLineEdit. These are plain integers with known bounds, and the number fields here need the text checks that checkScaleSettings does. A spin box whose range matches the OperatorSettings constants cannot hold a bad value. So it needs no new message, and the value the window sends always falls inside the range the setters clamp to. I set the ranges from the constants themselves, not from literal numbers (only the hold's lower bound is a literal 0, as in the setter), so the window and the model can't drift apart. A step of 50 ms seems a reasonable click for both. The two boxes are set up the same way, so I'll do it in one loop over pairs of box and caption, using structured bindings over std::pair. That needs <utility>. The captions come from kHoldTimeCaption and kReplyTimeoutCaption. I use each caption as both the accessible name and the object name, the way the other fields are named, so tests can find the box by caption. Each box goes in as a form row under its caption, after the caption row.

In load() the boxes take their values from m_context.operatorSettings, not from Settings. In saveAndClose() the two values go into the input after the caption, in the order the struct declares them. The existing check still runs before anything changes. The boxes never give -1, so the window always sends real values. Restoring defaults probably doesn't touch these workplace values, and I leave that as it is.

The UI test should open the window and read the hold box by its caption. It should see the default of 1000, set the hold to 1500 and the reply to 90, and press exit. Then it should check that operatorSettings reports 1500 and 90, and that the poll period and terminal type are still saved as before.